Saving over a write-protected file (read-only mode, or not writable by this user) in a writable folder quietly succeeds. The file is swapped out, and the new file keeps the protected mode. The save should fail and report an error instead, and the old file should stay untouched.

Right now replace_file resolves symbolic links and writes to a short mkstemp name in the same folder. It copies the old file's mode onto the temporary file and renames it over the target. The rename needs only write permission on the folder, so a file marked 0444, or one this user may not write, gets replaced anyway. Copying its mode afterward hides that anything happened. The guard has to run before the temporary file is made. I stat the resolved target once. If it exists and either has no write bits at all or fails access(W_OK), I set errno to EACCES and return through fail with the original path, so the message matches the other failures. The later chmod branch then reuses the same stat result and the exists flag instead of calling stat a second time.

Checking both conditions matters. The mode test catches a 0444 file even for a user with enough privilege that access would succeed. The access test catches a file with write bits that belong to somebody else. A missing file still goes down the new-file path with the umask. The save-flow test gains a write-protected-file case next to the read-only-folder and size-limit cases. It should confirm that the old contents survive and that no save is reported.